Importing ASE swatches handles short and missing files badly. An empty file, or one shorter than four bytes that happens to start like the header, is not refused as a non-ASE file; the header check accepts it and parsing goes on. A path that cannot be opened fails silently, so the user gets no word at all. The other refusals are worded differently from one another and do not name the file. Every refused import should say "Can not import <path>: <reason>." in one message, and the library should stay as it was.

Today parseAse checks the header with a conditional: when the buffer holds fewer than four bytes it compares only b.size() bytes against "ASEF". For an empty buffer that is a zero-length compare, which reports equal, so an empty file passes as an ASE file. A one-to-three byte file starting "A", "AS" or "ASE" passes too. It also hands memcmp a data pointer from an empty vector. The plain rule is right: fewer than four bytes, or four bytes that are not "ASEF", is not an ASE swatch file.

The foreign flag in AseRead exists only so that importAseFrom can bail out of the folder-append path. When foreign is set, failure is also set and colours stays empty. So the existing check of damaged && found.empty() already catches it, and the flag adds nothing. In replace mode a damaged read returns before anything is touched anyway. I drop the flag rather than keep two ways of saying the same thing.

For the messages, importAseFrom has four refusal sites: the open failure, which has no message; the too-large or unreadable case, with "The ASE file is too large" or "could not be read"; the parse failure, already in the "Can not import path: reason." form; and the replace-mode "holds no colours". I add a small local lambda that builds that parse-failure form from a lowercase reason, and route all four through it. That way the path and the wording match everywhere, and the open failure finally tells the user something. A shared free helper is not needed, since only this function refuses. The returns stay as they are: every refusal still returns false before the library is modified.

For tests, I add an empty byte buffer to the damaged-and-foreign table. It should expect "not an ASE swatch file" and zero colours taken, and it should leave the saved library byte-identical like the other cases. I also add a separate check that importing a path that does not exist returns false and raises exactly one message containing the file name. It should leave the library size unchanged, which the test expects to be 3 for a fresh _collib.